Components that add cases to a shared task::Select (the stream follower, the scheduler's cases, the time-sync burst routine, the metadata timeline) hand back bare case indices. Each keeps a pointer to the Select, remembers positions such as "the first queue case plus three", and exposes a Serve(taken) that the owner calls after every Wait to find out whose case fired. That bookkeeping is fragile: it depends on case order and on every owner dispatching correctly. A case should carry its own handler and be enabled or re-timed through a handle of its own, so owners no longer route results by hand.

Right now StreamFollower::AddCases stores sel_ and records firstQueueCase_, which is the index of the StreamStart receive. Arm enables firstQueueCase_ through firstQueueCase_ + 4 by offset, then sets workCase_'s deadline and startedCase_'s state. Serve first gives SchedulerCases a turn. Then it maps startedCase_ to finishStreamStart. It treats any index between firstQueueCase_ and workCase_ as "fill heads, handle the oldest" and returns false for anything else. This works only because the five receives and the work case are added contiguously and in that order. The owner also has to call Serve after every Wait and chain it with the other components' Serve.

The Select API is changing. Recv, Until, Room, Tick and Readable now take a handler and return a task::Select::Case that has Enable and SetUntil methods. I can drop sel_, the size_t indices and Serve entirely. Each stream queue receive and the work case get the same takeOldest lambda, which calls fillHeads() and then handleOldest(). The started receive gets finishStreamStart. The comment about the client's queues never being closed moves onto that lambda, because the handler still assumes a taken receive holds a message. Arm keeps exactly the same conditions: each queue is read only when `read` is true and its head is empty, the work deadline is min when heads are held and nothing is starting, and the started case is enabled while starting. Only the calls move onto the Case handles. I keep one named Case per queue instead of a base index. Otherwise I would be keeping the ordering assumption that this change is meant to remove.

SchedulerCases changes alongside this. Its constructor registers handlers that call processQueue or Resume on a scheduler_ pointer, and Arm now stores that pointer, so Arm takes a non-const Scheduler*. Probably it needs a look whether a handler can fire while scheduler_ is null. Before the change, Serve returned early in that case. With a null scheduler, Arm leaves the tick at max and room disabled, so it should not fire, but I want to confirm that. In the header I drop <cstddef> and Serve and reword the AddCases comment. BurstRoutine and MetadataTimeline follow the same pattern. Every owner loop that called the Serve functions has to stop doing so. The loops that test for stop probably still compare the Case returned from Wait.

Tests should pin down the following. Messages on the five queues are still handled oldest-first, one per turn, across queues. A held head keeps its queue's receive disabled. The work case fires immediately while a message is held and does not fire once heads are empty. The started receive runs finishStreamStart only while a start is pending. Scheduler ticks and room still reach the current scheduler without the owner routing anything.